Several Qt test files each carry their own copy of the same `runUntil` loop, which spins the event loop until a condition holds or a watchdog fires. Their timeouts already differ. I want one shared wait helper used by all of them, so a fix or tuning happens once.

Today each test file defines `runUntil` in its anonymous namespace. It starts a single-shot `QTimer` watchdog, sets an `expired` flag on timeout, and calls `QtYield::yieldOnce()` until `done()` holds or the flag is set. It returns whether the deadline was met. The copies have drifted. Three hardcode 10'000 ms. This one takes an optional `ms` argument that defaults to 15'000, and only one copy explains what the watchdog is for. I'm moving the loop into a shared support header and pulling it in with `using testing::runUntil` in each file, instead of keeping per-file copies.

The risky part is the signature. The shared version must still accept this file's optional timeout. Any calls here that pass `ms`, or that rely on the longer 15-second default, need checking against whatever default the shared helper uses. Its own includes must also cover `QTimer` and `QtYield`. One file drops its `qt_timer.h` include, so I need to confirm nothing else there depended on it. A helper test should check both outcomes: it returns true when the condition becomes true before the deadline, and false once the watchdog expires.